Publishing a project collects every file in the project's folders, and that includes the half-written temporary files a save leaves behind while it writes or after a crash. These should never be published, just as thumbnails already are not, so the server gets only real project files.

PublishedFiles lists every file under the project's folder recursively. The only name it drops today is anything ending in "thumb.bmp", and it logs and skips symlinks. A save's temporary file, whether it is still being written or was left behind after an interrupted write, therefore ends up in the upload list next to the real files. I add a check with IsSaveTemporary on the file name, taken from QFileInfo(path).fileName(), and put it in the same condition as the thumbnail test. IsSaveTemporary comes from common/TextFile.h, so I include that header here.

I use the shared predicate because copyTree in FileOps is getting the same filter. Both places then agree on what counts as a temporary file, and I don't copy its naming pattern into this file. I test the bare file name rather than the full path so that a folder name can never match. A test should put a save temporary inside a media folder and check that PublishedFiles leaves it out, while real files and the thumbnail rule behave as before.